Two caches of turned images each carry a private copy of the helper that turns an angle into the key they match cached turns by. If the two copies drift apart, the caches stop agreeing on which angles count as the same. I want one shared definition of that key, so they always match on exactly the same angles.

Right now TurnCache and ServerTurns each have an identical file-local bitsOf in an anonymous namespace. It memcpys the double into a quint64. find uses it to compare turn.angle and keep uses it to set turn.angle, so an angle matches only on identical bits, never on a close value. Nothing ties the two copies together. ServerTurns already leans on TurnCache for kLimit and Source, so a change to one key would quietly break the parity between the caches. I'll make it a public static TurnCache::angleKey, declared in the header with a comment saying the match is on the bits. Then ServerTurns calls it and its own copy goes away. A free function in a new shared header would also work, but the key belongs to TurnCache's contract, and ServerTurns already depends on that class.

The behaviour has to stay exactly the same. -0.0 and 0.0 still count as different keys, and so do NaNs with different payloads, so I keep the memcpy as it is. ServerTurns still includes cstring, and keep still needs it for nothing else, so I'll check whether that include can go. A test should pin that angleKey(a) == angleKey(b) exactly when the bits are equal. It should check that find on both caches hits for a value kept earlier and misses for a slightly different angle.